When the window closes during a recording, the closing save stops the recording, as the Record button would. Instead, the record should be held where it stands while it is saved: no new polls, no replies recorded, and the recording left on. Polling should then carry on as before.

Today RecordingState lets the record files call Stop() on the recorder, so the closing save ends the recording outright. Polling is held with a single flag, m_pollingHeld. If the settings dialog holds polling and a save also wanted to hold it, the first ResumePolling would restart the timer while the other hold is still open. OnMeas also records replies whenever m_recording is true, so a cycle asked for before a hold would still land in the record during the save.

I'll replace Stop in the interface with HoldRecord and ReleaseRecord, and Stop stops being an override. HoldRecord holds polling, sets m_recordHeld and abandons the outstanding cycles. OnMeas then passes cycle 0 while the record is held. The flag becomes a counter, m_pollingHolds. ResumePolling never takes it below zero, and it enables the timer only when recording and no hold is left. Start checks the same counter. Autosave holds probably need the same nesting, with m_autosaveHolds. Tests should pin down three things: nested holds, resuming after a stop, and replies dropped while the record is held with the recording going on in the same section.